The report hard-codes "95%" in every credible-limit line. That includes the "Credible limit required" line, the effect-size CI and the one-sided limits on the effect size and on the percentage. It also recomputes the raw difference and the SD of the difference itself, from SD and case scores copied into the request. So the report cannot state any other credible level, and its numbers can drift from the ones the comparison produced. I want the report to state the level the comparison actually used, written as a whole number (95) or with only the decimals it needs (97.5), in the user's decimal separator. Every number it prints should come from the comparison's result.

Today the composer keeps a three-entry table for the "Credible limit required" line, indexed by an integer Choice (0, 1, 2). It throws std::invalid_argument when Choice is outside that range. The effect-size and percentage sections spell " 95% ..." literally in each branch. Add_test works out the raw difference as Case_A - Case_B and the SD of the difference as sqrt(SD*SD*2), using fields held on the request. So the level is frozen at 95, and the arithmetic happens twice, once in the comparison and once here.

The comparison result now carries Raw_difference and Sd_difference, and the request carries a Limits_kind enum and an Extended Level. I'll read both numbers straight from the result and drop the request's SD and case fields. Every printed number then has a single source, and I no longer need cmath. The enum replaces the integer, so the range check and its exception go away. A Limits value can be out of range only through an explicit cast, unlike an int. The header comment about std::invalid_argument needs to go as well.

For the level text I'll add a small public helper, declared in the header next to Compose_report, that formats the level with up to six decimals using the request's separator. It trims trailing zeros, then trims the separator if nothing is left after it. That gives "95" for 95 and "97.5" for 97.5, with a comma when the separator is a comma. I'm making it public rather than local because other outputs probably want to state the level the same way. A thin local wrapper appends "%", and each section builds its phrases from that.

I considered keeping the choice-line table and just substituting the number into it. The enum already has names with a Caption, though. I'll compose " Credible limit required: " + level + " " + caption, so the wording lives in one place. Whether the Caption of Names_of(Limits_kind) reads exactly "two-sided limit", "one-sided lower limit" and "one-sided upper limit" still needs a check in the Limits header. If it doesn't, the existing expected lines will break. The percentage switch becomes a switch over the enum with one case per value and no default, so the compiler can warn if a kind is ever added.

There are edge cases in the trimming. The trim looks for the last character that isn't '0', so a level of 100 comes out as "100" after the separator is dropped. A level with six significant decimals keeps all six. Rounding to six places could turn a value like 94.9999999 into "95". That is acceptable and matches what "as computed" suggests. Column widths in the lines stay the same. Only the prefix grows when the level text is longer than "95".

The worked-example tests switch to Limits values, and their expected strings at 95 should not change. Request() currently leaves Level at its default of 95 while passing 95 to Compare_two_cases, so the two agree. The tests should also pin down the helper's output for 95, 97.5 and 100, and for a comma separator. One report at a non-95 level should show the level in every limit line. The exchanged-cases row should confirm that the negative raw difference now comes from the result. The batch code is being reworked around the same result fields, which probably needs a look to make sure it matches.